When a disk write fails, the error report is missing information in two cases. If the file's name is a link whose target is missing, the report only says "unknown error." If putting a new file in place fails but the written copy is kept beside the target, the report never says where that copy is. The user should be told both things so the new data is not lost.

Today FileErrorCode maps errno onto the zERR_FILE_* codes and treats anything it does not know as zERR_FILE_UNKNOWN. The host layer is about to refuse broken links with its own errno, HOST_ERRNO_BROKEN_LINK, which is 5111. That value needs its own code, zERR_FILE_BROKEN_LINK. It is also 5111, so it stands for itself the way 5110 (zERR_FILE_OPENED) already does. The code also needs an entry in s_errorTexts so MessageIdOf can find IDS_FILE_ERR_BROKEN_LINK. That string still has to be added to the resources. Adding the new case next to zERR_FILE_OPENED keeps the switch uniform.

For the kept file, zFILE_FILE::Close will pass a formatted note built from IDS_FILE_KEPT_BESIDE. I am giving ReportFileError a trailing note parameter that defaults to empty. That way every existing caller keeps compiling and keeps the exact text it has today. The other choice was a separate report, but that would split one failure into two messages. When the note is present, it goes after the quoted name with a single space before it. When it is empty, nothing is added. Tests should check three things: errno 5111 returns the broken-link code and message, an empty note leaves the text unchanged, and a non-empty note appears after the name.